The headers and sources are not laid out consistently. Declarations are wrapped short of the line width the rest of the code uses, trailing comments are misaligned, and some switch cases sit on one line. The whole tree should match the project's formatter output, so reviews carry no layout noise.

This header's formatting has drifted from what the formatter produces. The AutoCompleteDescription declaration breaks after `text`, even though `int cursor` still fits on the first line within the longer column limit the code appears to use. The comment after `changed = false` is padded to line up with its neighbours, while the formatter gives it just two spaces, because the uncommented `std::string text;` line below it breaks the aligned run. The matching definition has the same early wrap. Other files show the same pattern: alignment of trailing comments, one-line case labels in UpperCp1252, and early wraps in LeaveNotePage, WriteDayText, the export declarations and the search declarations.

I'm running the formatter over the whole tree rather than hand-editing a few spots, so the result stays reproducible. The work is whitespace only. Every token, signature and default argument stays the same, so behaviour cannot change. Nothing needs a new test. A clean build and the existing test suite passing is enough, plus checking that rerunning the formatter produces no further changes.